After one deck is loaded, probed and run in a session, loading a different deck should start its probe list fresh. A later `probe` listing should show only the signals probed for the new deck, not ones left over from the earlier deck.

The session keeps a list of probed signals, and a `load` of a new deck probably does not clear it. So after `load rc_lowpass.cir; probe V(in); window 5m 10m; run`, a second `load amplifier.cir` followed by `probe I(vsense:x1:x1)` would still list V(in). That signal belongs to the first deck and may not exist in the second. A new deck's signals are unknown until it runs, so there is no way to check old probes against it. Dropping them on load is the only sound choice. Trying to carry over probes whose names happen to match would guess at what the user meant. I still need to confirm where the probe list is reset. It should happen when `load` succeeds, not when the run starts, because probes set before the run must stay.

The test runs a whole script. The first deck is run before the second is loaded, so the reset has to hold even after results exist. The test then probes a sub-circuit current in the second deck. It checks that the status is 0 and that "probing I(vsense:x1:x1)" is reported. Last, it pins that the final `probe` listing is exactly "|   probes: I(vsense:x1:x1)", so any leftover V(in) fails the test.